The library hands back a VorlinStatus code but offers no readable text for it. Every caller, the command-line tool included, has to write its own mapping. Library users want a short English description of any status that they can show to people. It should never be null, even for out-of-range values, and should be usable from any thread.

Today the only readable text for a VorlinStatus sits in the CLI's StatusText. That is a switch that returns English prose with the enum name in parentheses, and "unknown status N" for anything else. Other library users cannot reach it, so each would duplicate it. I want to declare statusText in the status header, exported with VORLIN_API, which means including vorlin/export.h. It will return a static const char*, since a plain C string with static lifetime crosses the library boundary simply. No allocation or ownership question arises, and thread-safety follows from the strings being constant. An out-of-range value returns "unknown status" rather than null, so callers never need to check.

The CLI then builds on it. It keeps its suffix of the enum name from a table indexed by value, guarded by the range 0 to InvalidArgument, and appends the number otherwise. A test should pin down that statusText is non-null for every enumerator and for an out-of-range value such as 11 or -1, and that the CLI's messages keep the "(Name)" suffix.